The frame-ahead compressor and encoded-frame helper types sit in the global namespace next to code that pulls in C headers such as libavcodec. Names this generic can clash or confuse. They should live in their own namespace, and the AVI encoder should keep working exactly as it does now.

Today the AVI encoder names `EncodedFrame` and `FrameAheadCompressor` with no qualification. This happens in three places: `WriteOldestFrame` declares a frame to take from `m_ahead`, `CEncAVI_Comp::Open` calls `FrameAheadCompressor::Start` on the compressor handle, and `WriteFrameAhead` compares `InFlight()` against `FrameAheadCompressor::kSlots`. The `m_ahead` member in the header uses the bare type too. Once the helper types move into a namespace, every one of these references stops compiling.

I could add file-scope using-declarations. The JPEG/libavcodec file takes that route because it uses many of the names. Here there are only a few references, so I write `vfw::` at each use. That keeps the origin of the types visible and does not pull names back into the global scope. The header member has to become `std::unique_ptr<vfw::FrameAheadCompressor>` so that it matches. Behaviour must not change: the in-flight position arithmetic and the `< kSlots` threshold stay the same. The test is a clean build, plus a sequential compressed AVI run whose output should probably match what it produced before the move.